Bounding a candidate's misfit without ordering the planes still costs about as much as the full shear-stress pass, since it computes the exact stresses and only skips the last division. Most candidates in a search are far worse than the best, so that cost is mostly wasted. The bounds should instead come from cheaper approximate stresses that stay within a known slack of the evaluation's own values. They must remain provably correct, with the single-precision summation error accounted for rigorously. Non-finite or too-large inputs should still be reported as not bounded.

Today the kernel table offers scaled_shear_pass, which is the full shear pass stopped before the division by -3. The bounds code takes those scaled values, and a slack ties them to tau. That saves almost nothing over the evaluation itself, because the frame work per plane is all still done. I want a pass that is a plain weighted sum of six per-plane rows, v[i] = Σ weights[q]·c[q][i], added in the order of q. The rows are fixed and precomputed per plane, and only the weights depend on the candidate. The bounds logic then works on approximations that lie within a slack of the evaluation's tau, and it is otherwise unchanged. I add two entry points. product_pass also returns the spread, which the twinned set needs to seed the bracket. product_values skips the spread, which the untwinned set does not need. Both follow the usual contract that buffers are readable and writable to a multiple of 16 past n.

The tally was documented in double precision in no order, but the real kernel sums per lane in single precision and combines the lanes in double. A rigorous error bound needs to know how many float additions each lane chain made. So Tally gains terms, the most values any lane summed from 0. Each lane adds its values one after the other, and each value − high is rounded once. The comment also drops "untwinned", since the tally is generic over values. The caller then turns terms into an error bound. That still needs checking against how MisfitBounds computes low and high.

Elsewhere, every kernel backend needs to fill the two new slots and report terms. The evaluator's split_shear and bracket code must switch to the product rows. known has to go false when the tensor or an approximation is non-finite or too large for the slack argument. Tests should check that the pass matches scalar sums made in the order of q, bit for bit across widths. They should check that terms matches lane counts for n around multiples of 16. They should also check that the evaluated misfit always falls within the bounds on random and adversarial tensors.